The quit confirmation and the reload-configuration item count running browser programs, not open sessions. A browser with no engine open still triggers the "you have 1 opened session" warning and blocks reload. Three engines open in one browser are counted as one. Both should count the engines actually open.

Today ConfirmQuit and CurrentMenuState both go through RunningEngineCount, which returns engines.RunningCount(), the number of running programs. The warning text speaks of "opened sessions", so what it reports does not match what it says. An idle browser counts as a session, and several engines in one browser collapse into one. I'll have the app ask the engine side for the number of engines with a running instance and use that count in both places. I am not adding a separate count for the menu, so quit and reload cannot disagree. The engine-side counter still needs a look to confirm it counts instances per engine. Renaming the parameter of QuitConfirmationText to openSessions, and its header comment, keeps the names honest. The message text itself stays as it is.

The test should start a real browser with no engine open. With that, quitting should ask only "Are you sure you want to exit?" and reload should stay enabled. After opening two configs, "office" and "crm", in that one browser, quitting should warn about 2 opened sessions and reload should be disabled.